The parts-versus-plain score counting test repeats every thread count on every vector path, for every part size. That cross product grows with each path the machine offers and slows the suite. I want fewer runs without losing coverage: single-threaded and multi-threaded counting should still be checked, and every available path should still run.

Right now `PartsGiveWhatReadingNumberByNumberGives` runs inside `OnEveryVectorPath` and, for every part from 1 to the byte count plus one, tries threads 1 and 3 on each path. Every extra path repeats that whole loop. I plan to choose the thread counts per path instead. The baseline path keeps 1 and 3. The other paths run only 2, which still splits the work across threads. It also adds an even count that nothing covered before. If `AvailableVectorPaths()` reports a single path, that path runs 1, 2 and 3, so one machine still sees all three counts. That is the edge case to get right. Without it, a host with one path would lose the two-thread run.

The check stays the same for every run: `inParts` has to match `plainly`, and `counts.fast` has to hold whenever the case is taken. Only the set of thread counts changes. The comment should say which path gets which counts. The binary engine's thread-count test gets the same trimming: every count from 1 to 4 on baseline, odd counts only elsewhere.